Each deposit (寄存) report form builds its own summed-quantity and "合计" total columns for its grid. The consignation in/out form has a private `figure` helper and an inline name column. Other reports repeat the same code under different names (`sumColumn`, `quantity`, `totalTitle`) or write it inline. These copies can drift apart, so one report could end up with a different alignment or footer from the rest. The consignation in/out grid should use the same shared column definitions as the other deposit reports, with unchanged appearance: right-aligned summed quantities, a "合计" label under the name column, and widths as today.

Today the consignation in/out form declares a file-local `figure(field, title)` in its anonymous namespace. It makes a column 78 wide, aligns it right and vertically centred, and gives it a single Sum footer. In the constructor it builds the MaterName column by hand, at width 110 with a StaticText footer reading "合计". It then passes these, along with plain `GridColumn::make` columns for unit, category and storage, to `NewReadOnlyGrid` for `DBGE_ConsignationInOut`. Ten quantity fields run through `figure`, from StarConsignNumber to NowConsignNumber.

The trouble is not a defect in this form but the repetition. The average consign detail form has `sumColumn` with a width parameter. The residual consignation form has `quantity`, fixed at width 70, and `totalTitle`. The residual detail form builds both columns inline. They all describe the same idea. The shared report helpers, the file that already holds `FillStorageChoice` and `ChosenStorage`, are the natural home. I'm adding `SumColumn(field, title, width)` and `TotalColumn(field, title, width)` there and declaring them in its header, which now needs the GridColumn include.

For this form I delete `figure` and the hand-built name column. I call `TotalColumn` for MaterName at 110 and `SumColumn` with an explicit 78 for each quantity. I considered keeping a thin local wrapper that fixes width 78 so the call sites stay short. I'm rejecting it because that would reintroduce a per-form helper, the very thing I'm removing. Passing the width explicitly matches how the other reports use the shared function, and it leaves the anonymous namespace around `kGoodsSql` otherwise intact.

Behaviour must stay identical. `SumColumn` has to set exactly the alignment and footer that `figure` set, and `TotalColumn` has to set only the StaticText footer with "合计" and no alignment change, as the inline name column did. The column order has to be preserved, including the existing NowConsignNumberDec-before-NowConsignNumber sequence under "期末"; I'm not reordering it here. `setFooterRowCount(1)` and the context-menu setup stay as they are.

Other work comes with this. The other deposit report forms switch to the shared helpers in the same effort. Each must pass its former width: 60 for the detail quantities and 70 for the residual quantities. I should also check that nothing else in the project defines a free function named `SumColumn` or `TotalColumn` that could clash once the header is included. This form probably already includes the report helper header, since it calls `NewReadOnlyGrid`, but that is worth confirming.

A test should build the consignation in/out form and inspect `DBGE_ConsignationInOut`. It should confirm the first column has field MaterName, width 110, and a StaticText footer "合计". It should confirm each of the ten quantity columns has width 78, right and vertical-centre alignment, and one Sum footer, in the existing order. A small unit test of `SumColumn` and `TotalColumn` should pin down their alignment and footer contents directly, so the shared definition cannot silently change every report at once.